In the browse spreadsheet, a user can select a cell but the keyboard does nothing with it. Arrow keys, Return and similar keys are ignored until the user clicks into a field. Once a cell is selected and no cell is being edited, the grid should answer the keyboard, so people can move through and act on data without the mouse.

Right now the grid is a plain ui::CollectionView. It never becomes first responder, so when no text field is editing, key presses go nowhere useful. The controller, which owns the selection, needs those presses. I will add a small subclass in this file, BrowseGrid. It reports canBecomeFirstResponder only while a flag is set, and keyDown forwards each press through an onKey callback that the controller wires to its own handler. I keep this file free of controller logic and use a callback instead of a pointer back to the controller. The flag means the grid does not take focus away from fields while nothing is selected or while a field is editing. The controller has to switch the flag on selection and off when a field begins editing, which is probably why it gains an EditingDidBegin handler.

The controller's private ancestorOf helper also moves here as ancestorOfView, so cells and the controller share one lookup. When the callback is empty, keyDown returns false and the press travels on as before. Tests should check three things. The grid takes focus only with a selection and no edit in progress. Unhandled keys return false. ancestorOfView finds the nearest enclosing view of the type asked for, or returns null.